Two tests each carry their own copy of the same setup: a Python listener, run as the "nobody" account via runuser, that binds a Unix socket at a given name, opens it to everyone, and answers "ok" to every connection as a running instance would. One is the single-instance test and the other is the application program test. The copies can drift apart. Both tests should start this listener from a single shared place, and each should keep its current behaviour.

Right now the single-instance test builds the listener script inline. It substitutes the socket name already wrapped in quotes and spawns runuser -u nobody -- python3 -c with that script through ChildProcess::spawn. The application program test does the same with one difference: the quotes are written into the script template itself, and the plain path is substituted in. Both forms produce the same Python, so I can move a single version into the shared test support header next to writeFile. That version puts the quotes inside the template and returns the pid from ChildProcess::spawn, so callers keep ending it with ChildProcess::terminate. The single-instance test file then needs to include that support header.

Folding the helper into ChildProcess would be the wrong home, because this listener is specific to what these tests check. Neither test needs to change its assertions. The single-instance test still waits for the socket file to appear and still expects askRunningInstanceToRaise to fail. The program test keeps its scope guard. One edge case is a path containing a single quote, which would break the script. That was already true of both copies, and the temporary paths these tests use probably never contain one. The tests themselves are the check: both should pass exactly as before.